Loading an icon from a resource library only works once the window system has registered a callback with the graphics layer. Before that, or in a program that never starts the window system, LoadIcon with a module handle quietly returns null. The graphics layer should load a module's icon itself, at the system icon size.

Right now LoadIcon handles a null instance through the stock icons. For any other instance it reads an atomic function pointer set by SetModuleIconLoader and returns null when that pointer is unset. The reason given is that module resources live in the window system's tables, out of reach of the graphics layer. The header that declares FindResource and the other resource functions now pulls them from platform/base/module_resources.h, so the resource lookup probably lives in the base layer. That means I can call platform::ResourceBytes for RT_GROUP_ICON and hand the bytes to DecodeIcon from image_file.h. That removes the indirection. Keeping the hook would leave the same start-up ordering dependency in place.

I use 32 as the size, the SM_CXICON default, written as a constant with a comment. A missing resource still returns null, and a null instance still goes to Stock. The hook, its type alias and <atomic> go away, and the header comment needs rewording. The window-surfaces code never installed the loader. Its ResourceImages factory also goes, and any callers of SetModuleIconLoader still need a look. A test should load a known group icon from a resource library with nothing installed and check that it comes back 32×32, and that an unknown name gives null.